Velka has no notion of songs. The whole working state lives in one resumed sequence file, so separate pieces can't be kept side by side and switched between. Users want named songs in a folder they choose, with the current song remembered across runs and switching that can be timed and driven from a MIDI channel. All of this choice has to survive a restart.

The settings key table in buildKeyTable registers each persisted value through helpers like integer and byteText, each with a name and a default, and integer also with a bound. Examples are "Auto Resume" and "One Note per Step". Nothing in it records where song files live, which song was open, how a switch waits, or which channel carries song select. The song session code reads those as songFolder, currentSong, songSwitch and songSelectChannel, so they have to persist here.

I'll include the song library header so defaultSongFolderName, songSwitchNames and switchNextBar are in scope. The default folder is a child of AppPaths::settingsFolder(). The current song defaults to empty, so a first run has no song. Song Switch is bounded by the size of songSwitchNames minus one, which keeps it tied to that table. The channel runs from 0 to numChannels, and 0 probably means off. A test should check that these keys round-trip, and that out-of-range stored values clamp to the bounds.